When the renderer rebuilds its atlas store or palette store, it records the copy on a command buffer of its own. If SDL cannot give that buffer, cannot begin the copy pass, or reports that the submission failed, the renderer may still keep the new store texture even though its texels were never written. Later sprites would then sample garbage. What is wanted is that such a failure raises an error naming the call and the store, keeps no store, and leaves the renderer able to write the whole store on the next upload. That needs a test that makes these calls fail.

Rebuilding a store means making a new texture and copying every sheet or palette row into it through its own command buffer, acquired, given a copy pass, and submitted. I have not checked the store code yet, but I expect it calls SDL directly and does not look at every result. Because of that, a null command buffer, a copy pass that never begins, or a submission SDL rejects could still leave the fresh texture installed as the store. After that, nothing would mark the store as needing a rewrite.

The plan is to route every acquire, begin and submit through one checked helper for each call. Each helper names its object, the throwing ones raise "<call> (<object>) failed" through throwSdlError, and each failure can be forced through a fault hook on the probe. With that in place, the store rebuild only installs its texture once the submission has succeeded. A single seam is better than sprinkling checks at each call site, because then every call site can be reached from a test. Other paths need the same treatment: clearTexture gains an object name, the idle emission atlas is not kept if its clear fails, and a window pass that cannot begin still submits its buffer before failing the turn. Those paths have their own tests.

The test makes each of the three calls fail, SDL_AcquireGPUCommandBuffer, SDL_BeginGPUCopyPass and SDL_SubmitGPUCommandBuffer, once for the atlas store and once for the palette store. Each case uses a fresh 16 by 8 renderer so that no state leaks between cases. It checks that the upload throws the exact message with ": made to fail by a test" appended, and that the store texture afterwards is null.

The fault hook is then cleared and the test checks recovery. For the atlas, no sheets are recorded, the next sheet gets id 0, and the texel at row 7, column 7 of the 16-wide store reads 9, which shows the store was written whole. For the palette, the row is read back and the second colour at id + 1 must appear widened to 16 bits per channel, each byte times 257, with alpha 65535.